The nullable date field makes people step through day, month and year one part at a time, so a whole date cannot simply be typed in. Typing a complete date should work as in the other date fields. A typed date should count when the user leaves the field or runs a tool-bar command, and a date that cannot be accepted should be refused.

Today the field is a plain QDateEdit with two additions. Delete or Backspace on the whole text empties it. A mouse press on an empty field starts the calendar at today. Everything else is left to QDateTimeEdit, whose validator expects the display format section by section and whose Tab walks the date parts. I want to reuse the typing helper the date-time field is getting. The `false` argument probably selects date only, with no time part. I prefer this to swapping in a QLineEdit with a validator, which would lose the calendar popup and the empty-date handling.

The field needs overrides for `keyPressEvent`, `mousePressEvent`, `focusOutEvent`, `focusNextPrevChild` and `validate`, mirroring the date-time field. Typing is skipped when the field is read-only. The typed text is committed before a mouse press, on focus out, and on Tab. After a typed date, Tab goes to the next widget instead of the next part. Tool-bar buttons do not take focus, so `commitTyped` is public and `Q_INVOKABLE`. The screen's commit step probably reaches it through the meta-object, and a `false` return stops the command.

Tests should pin down several things. A typed date is committed on focus out. Tab after typing moves focus away. An invalid date is refused and `commitTyped` returns false. Delete still empties the field.